Each benchmark program in the bench folder keeps its own copy of the same percentile helper: sort the samples, then take the element nearest to p times (n − 1). There are at least three such copies: the TolvinOK sign benchmark, the PostgreSQL kiosk benchmark and the swipe-with-photo benchmark. The copies can drift apart, so the medians and p99 figures that the benchmarks print and check their targets against might stop meaning the same thing. I want one shared definition of percentile that every benchmark uses. The printed numbers and the pass/fail targets should stay exactly as they are today.

Right now each benchmark defines a local percentile(std::vector<double> v, double p). It takes the vector by value, sorts the copy and returns v[min(size − 1, size_t(p·(size − 1) + 0.5))]. That is nearest-rank with rounding. In the TolvinOK benchmark it sits at file scope after run(). In the swipe benchmark it is inside an anonymous namespace next to threadCpuMs(). The PostgreSQL benchmark does the same thing in a one-line form. The three bodies are the same in substance, but nothing keeps them that way, and the reported medians, p99 and max values all depend on this one formula.

The fix is to move the helper into a shared header, bench/BenchPercentile.h, next to the existing bench/BenchServer.h. Each benchmark then includes it and calls Percentile. The capital letter avoids a clash with any local leftover, and it makes a missed call site fail to compile, which is what I want. I prefer a header-only inline function to a small library. The benchmarks are standalone executables, and a header avoids touching how they link. The build setup probably needs no change beyond an include path that already reaches bench/. I still need to check that every benchmark target gets that include path.

The shared version has to keep the semantics exactly. It must take the vector by value and sort the copy, because callers reuse the same vector for several calls, such as median and then p99 on sign. It must use the same rounding, so that Percentile(v, 1.0) still gives the maximum. The activation max and the PostgreSQL "max" column rely on that. It must also be inline, or live in an unnamed namespace, so that including it from several translation units cannot break the one-definition rule. The header has to include <algorithm> and <vector> itself, because call sites may have been relying on their own includes for std::sort and std::min.

The edge cases stay as they are. An empty vector still underflows size() − 1, and I am not changing that behaviour silently here. The benchmarks always collect their samples before reporting, although I should check that the swipe benchmark's early return 2 covers the empty case. For p between 0 and 1 the index is clamped by the min.

Every call site has to change: the printf lines, the pairedRatio lambda, and the target checks in the TolvinOK benchmark, the PostgreSQL benchmark and the swipe benchmark. I also need to search the bench folder for any other benchmark that still defines its own percentile and switch it too. Otherwise the duplication survives in one place. Once the local copies are gone, some files may no longer need <algorithm> for anything else. That is harmless, but worth tidying.

There is no unit-test harness for the benchmarks. A small check would be useful, either in the tests tree or as a static check in the header. It should pin down that {1,2,3,4,5} gives 3 at 0.5 and 5 at 1.0, that the rounding picks index round(p·(n − 1)), that the input vector is left unsorted for the caller, and that a single-element vector returns that element for any p. The benchmark outputs themselves should match what they printed before for the same samples.